Several tests each carry their own copy of the "poll until a condition holds or time runs out" loop, with slightly different timeouts and sleeps. When such a wait fails, the test gives little clue what it was waiting for. The wanted outcome is one shared test wait helper, so the tests behave the same way and their failures say more.

In this test file, the local `hasta` builds a `QDeadlineTimer` from milliseconds (20000 by default), checks `listo()`, and sleeps 20 ms between tries. It returns a plain bool. Other places hand-roll the same loop. `AyudaVentana::espera` is a public function in the shell that also pumps events. The Bitacora test uses a counted loop of 100 tries with 50 ms sleeps. I'm gathering all of them behind `pruebas::hastaQue` in support/HastaQue.h, which takes a chrono duration and probably an optional description. Here `hasta` becomes a thin wrapper calling `hastaQue(listo, 20s)`. That keeps the 20-second limit and the bool return that callers expect, though the `milisegundos` parameter goes away. The `20s` literal needs chrono literals in scope, which probably comes from the header.

I still need to check that no caller here passes the old second argument. The shell's `espera` leaves `AyudaVentana`, and the screenshot tool keeps its own copy, because production code should not depend on the test support. That copy checks `listo()` before the deadline, so a condition that holds right at the limit still succeeds. The shared helper should match that order.